The four view-selection handlers in MainWindow each set the active view using a bare number (0 to 3) and then repeat the same refresh steps. This duplication is easy to get out of sync. The view selection should stay exactly as it is today, but be expressed once, using named views.

Right now viewFront, viewSide, viewTop and viewPerspective each do the same three steps: write a literal index into IldaView::m_activeView, call activeViewChanged() and call updateViews(). Each copy hard-codes 0, 1, 2 or 3. Nothing ties those numbers to the view names on IldaView. If someone adds a step to the sequence, or the ordering of views changes, four places have to be edited in step.

I'll pull the sequence into one private helper that takes an unsigned index. Each handler becomes a one-line call that passes IldaView::Front, Side, Top or Perspective instead of a literal. I'm assuming those enumerators hold the values 0 to 3 that the code uses today; I should check that before relying on them. I'll declare the helper in the header with a short comment. viewAll is a separate path and I'll leave it alone. A test should pin down that each action still sets m_activeView to the same value as before and still triggers the menu update and the layout rebuild.